Writing a large sheet with SheetWriter costs more time and memory than it should. Every cell keeps its own copy of its text until saving, and only then is each text escaped and turned into UTF-8. For big exports this adds up: many small allocations, and all the conversion work piled into the save. I want setting cells to be cheap in memory and the total write time closer to calling libxlsxwriter directly. The file must stay the same: openpyxl and our own reader must read back every cell, including very long texts in non-ASCII characters.

Right now setText pushes an Entry holding row, column and a full QString into m_cells. saveAs then walks that vector, runs escapeLiteralEscapes on each text, calls toUtf8, and hands the bytes to worksheetWriteString. So each cell costs a QString, and the escaping and UTF-8 conversion all happen during the save. I want to do both once, inside setText. The UTF-8 goes straight into large blocks, after a small head holding row, column and byte length. saveAs then only walks the blocks. I could keep a QByteArray per cell instead, but that still means one allocation per cell, which is the cost I am trying to remove. escapeLiteralEscapes can take a QStringView and hand back the input unchanged in the common case where there is no underscore, so most texts are never copied.

The edge cases are in the block layout. Before I encode, I have to reserve the worst-case size: the head, m_encoder.requiredSpace for the text, and the closing zero. A text larger than a normal block gets a block of its own size. libxlsxwriter wants zero-terminated strings, but a text may itself hold a zero character. That is why the head carries the length: the walk in saveAs must step by that length and not by searching for the zero, or every cell after such a text would be misread. setText changes to take a QStringView. Callers that pass a QString should still compile, though I should check them. The bench also needs to time setText on its own.

The tests should pin three things. First, a text with an embedded zero must leave the cell set after it intact. Second, enough cells (6000 rows by 5 columns) to span several blocks, with openpyxl counting every cell and reading the last row. Third, texts of 32767 characters in two-byte and three-byte UTF-8 must read back whole through our reader, and openpyxl must give the three-byte one its full length, with rows sampled across the whole sheet.